Granting the local Users group modify access on the game folder works from a raw path. Whatever the caller checked about that folder (that it exists, is a directory, what it contains) is not tied to what icacls later receives. The path can also carry a trailing separator or non-ASCII characters. The grant should act on a folder that has already been opened and confirmed as a directory, and icacls should be given that folder's resolved path. The Windows test should pin this down.

Today `grant_user_write` takes a `fs::path` and passes it straight to icacls as the first argument, followed by `/grant`, `*S-1-5-32-545:(OI)(CI)M`, `/T` and `/L`. The test builds the game path with a trailing backslash and an accented character. It then expects the recorded argument to be exactly that raw text. Nothing connects the folder the caller looked at with the string icacls gets. I want the grant to work from an already opened folder, so the checks and the grant refer to the same object.

So `grant_user_write` should take an `OpenFolder`, produced by `OpenFolder::open`, and build the icacls argument from `resolved()` rather than from the caller's text. A simpler option is to canonicalize the path inside the function. That would still re-resolve a name at grant time and would not carry forward what was verified. The opened object can also answer `is_folder()` and `holds_file(...)`. Callers that currently pass a path will need to open the folder first and handle the failure status. I still need to look at every call site.

The test should open the folder and assert that it opened, reporting the message if it did not. It should check that `is_folder()` is true and that `holds_file("CorvaneTCG.exe")` is false on the empty directory. It should confirm icacls receives `opened->resolved()` rather than the trailing-separator input. The failure paths stay covered: exit code 5 gives an "icacls failed: cmd=" message that includes the tool's output, and a missing executable gives "icacls could not start: ".